Tests that wait for something that must happen give up after a fixed wall-clock bound: ten seconds by default, sixty in some places. Some tests sleep a fixed time and then assert. On a loaded or slow machine, such as a sanitizer run, these fail even though nothing is broken. Waits for required outcomes should last as long as it takes, with the overall test timeout catching real hangs. Timed waits should remain only for checks that something does not happen within a while.

Today the dispatcher's runUntil takes a timeout that defaults to ten seconds. It loops running pending tasks, checks `done`, gives up at the deadline, and otherwise naps up to 5 ms on the arrival condition. Callers pass ten or sixty seconds and hope that is enough. Some tests instead run for a fixed 200 or 250 ms and assert afterwards. Any bound that fits a quiet machine gets stretched by a busy one. So I'll split runUntil in two. One overload has no timeout and runs until `done`, returning true so ASSERT_TRUE call sites still read naturally. The other keeps an explicit timeout for negative checks. Both feed a private runUntilDeadline; the unbounded one passes time_point::max(). I keep the short naps rather than waiting only for posts, because `done` can become true from other threads' work alone, and a delayed task falls due without any post.

The callers change with it. The fixture's wrapper drops its ten seconds and the raw-decoding tests their sixty. The sidecar helper that watches inotify polls with no limit. The search tests wait until the visible file count matches. The lock test stops bounding how fast the update gives up and instead checks that it waited at least its limit.